The names in the correction code are hard to follow. The same word stands for a pupil's verdict on an operation and also for the local helper that produces it. The exact numeric answer of an operation has a generic "result" name. A pupil's written line has a name that says nothing about what it is, and the record for one corrected operation is called a "check". Readers of the correction, the solver and the margin drawing keep guessing which is which. Every type and helper should say plainly what it holds, and behaviour must stay exactly the same.

Today `correggi` splits the pupil's text into `Voce` items with `voci`, aligns them against the program's operations by edit cost, and fills one `Controllo` per operation. Each `Controllo` gets an `Esito`, and a line number unless its operation's line is gone. The solver hands back `std::optional<Risultato>` from `risolvi`, `giudica` turns that into a `Giudizio`, and a file-local function `esito` maps the `Giudizio` to `Esito`: giusto becomes giusta, sbagliato becomes sbagliata, and vuoto falls through to vuota. The trouble is in the reading, not the logic. A line like `controllo.esito = ... esito(giudica(...))` puts a member and a free function with the same name side by side. "Risultato" does not tell an exact computed answer apart from whatever the pupil wrote. "Voce" and "Controllo" describe nothing.

So I rename the types and leave the logic alone. `Voce` becomes `RigaScritta`, a line the pupil wrote. `Controllo` becomes `OperazioneCorretta`. `Esito` becomes `Verdetto`, and its mapping helper becomes `verdetto`. `Risultato` becomes `RisultatoEsatto`, because the solver only ever returns an exact value, or nothing when the operation cannot be read, a divisor is zero or a division does not come out exact. I keep the member field `esito` on the per-operation record. Renaming it too would touch every reader for no extra clarity, since the type now carries the meaning. With the function renamed, the field no longer clashes with anything. Mechanical renames like this one are easy to review, and they are the least risky way to fix names.

The enumerator spellings stay as they are: giusta, sbagliata, vuota, cambiata. Only the enclosing type changes, so every comparison and case label keeps its sense. In `verdetto`, the switch still has no default, and vuoto still breaks out to the final return of vuota. A future `Giudizio` value would get the same fallback it gets today. An operation that `risolvi` cannot read is still marked cambiata without being judged. The alignment branches keep their conditions on `costo` unchanged. The only other edit in `correggi` is rewrapping the long conditional assignment.

The rename has to follow every user. In the solver, `dividi`, `risolvi`, `testoRisultato`, `leggiRisposta` and `giudica` all use the result type in their signatures or locals. The margin drawing in the practice view has a table of marks keyed by verdict, the `aspetto` lookup and `disegnaSegno`. Its helper struct should follow the new name so the table reads consistently. While I am in that file I can drop includes it no longer needs, and add `<utility>` where it now relies on it. The tests spell out the verdict type and the per-operation record type, so they move too. The header declarations, which I still need to open, must change in step, or nothing links.

For tests, the point is that nothing observable changes. The existing checks on the letter string built from each operation's verdict (g, s, v, c), the mark placement beside each line, and the score from `giuste` should pass untouched apart from type names and the way the tests reach the margin and the text box. If they still compile and pass, the rename is complete and purely cosmetic. A stale declaration anywhere would show up at build time rather than at run time.